The report fuzz test can only start at file number zero, so the only way to reach a far-off failing file is to re-run everything before it. A long run by hand also gets killed by Qt Test's per-function time limit, even though the test already watches each file itself. I want to be able to start a run partway through the sequence by setting an environment variable, and I want long manual runs to go on until they finish.

Right now changedFilesNeitherCrashNorHang loops n from 0 up to files. It stops early only when the SORTEIRA_FUZZ_SECONDS limit passes, and it records currentFile = n. To resume or reproduce around file N, I have to pay for every file before it. I'll read SORTEIRA_FUZZ_FIRST with toLongLong and loop from first to first + files. That keeps "files" meaning how many to try, not where to stop. Unset or unparsable gives 0, which matches the current behaviour. I'll document it next to the other variables in the header comment. How each file is derived from n and the seed still needs a look, to confirm that starting at n reproduces the same file as a full run. That is the point of the change.

The second problem is QTEST_MAIN. It gives no way to change Qt Test's function timeout before the test runs. With SORTEIRA_FUZZ_SECONDS=0, or a large file count, the default QTEST_FUNCTION_TIMEOUT kills the run. So I'll write main myself. If the user has not set QTEST_FUNCTION_TIMEOUT, I set it to a week in milliseconds. Then I build a QGuiApplication (hence the new include), because QImage/QPainter use needs a GUI app as QTEST_MAIN would give, and I call QTest::qExec. I only set the timeout when it is unset, so an explicit value still wins. The file-by-file watchdog remains the real hang detector. A check worth keeping is that a run with FIRST set still loads at least one file.